The first-use copy of the older data folder is thinly covered for a user whom the disk refuses. Nothing checks a lock file left by root, made read-only or immutable; a folder of the user's that takes no new item; an earlier copy beside a data folder already in use; or a disk mounted inside that earlier copy, which removing it must never reach into. Each case needs to leave the migration whole, keep the user's files as they were, and say in the note what stayed out and why. Where the machine cannot set a case up, it should be skipped, not failed.

Today asAnOrdinaryUser runs a body in a child process. When the tests run as root, it walks the home with nftw and lchowns every item to nobody, then drops the groups, the gid and the uid to nobody. It returns 77 when any of those steps fails. The uid for nobody, 65534, is a constexpr local inside that lambda. That is enough for tests where only the user's own rights matter. It cannot set up an item that root owns, that is immutable, or that belongs to the user but has been made read-only.

The new cases need setup done with root's rights, at a particular point. Doing it in the parent before the call does not work, because the nftw walk would hand everything back to nobody. Doing it in the body is too late, because chown and the immutable flag are gone once setuid has run. So I want an optional hook that runs after the chown walk and before the rights are dropped. When the tests are not root and a hook is given, the child returns 77, because the case cannot be made. I move nobody to file scope so a hook can chown an item to the user on purpose.

For the lock file I cover three leftovers: root's file at 0644, the user's file at 0444, and an immutable file. A pipe named "feed" makes sure a note is written under the lock too. The user loads twice and both loads must succeed with no copy due. The note must read "feed: is a named pipe", the old lock must still hold "root's", and a lock named with " 2" must exist, so the copy passed over the bad one. I clear the immutable flag before each removeTree and again at the end, or the next case and the fixture teardown would fail.

For the folder that takes nothing, "Old IRs" holds the user's own mine.wav and is made read-only, root's, or immutable. The older hall.wav and the Plates subfolder must stay out, with note lines that end in the system's words: " (Permission denied)" or " (Operation not permitted)". The rest of the migration, the "Old Hall" entry, must arrive. I sort the note lines, because the order they are written in probably is not fixed.

The earlier-copy case puts a ".migrated" sibling beside a data folder that already holds a scene and settings of the same names. The user's files win. The clashing old items stay in the earlier copy, each named in the note with its full path. Library, which did arrive, goes from the earlier copy. A second load must leave that copy alone and write no second note. The mount case unshares a mount namespace, makes "/" private, and then mounts either a tmpfs or a bind of another folder at Mounted inside the earlier copy. Afterwards the mounted file must still be there, its copy must be in the data folder, and the bind's source must be untouched. If the machine will not mount, I use GTEST_SKIP.

These tests need setImmutable in the shared test library, and the headers sched.h, sys/mount.h, fcntl.h and iostream. In the lock-file and folder tests, a case that cannot be set up prints a "[ SKIPPED ]" line and goes on, so the other cases still run. Whether the store already behaves this way in every case still needs a look: the lock open and the note's reasons in particular may need work in the production code.